The lossless JPEG decoder tests carry their own machinery for checking our output against dcmtk. That machinery collects the delivered rows, asks dcmtk for its reference decode, and compares the two, both on valid frames and on damaged streams. Any other decoder that needs the same "sample for sample as dcmtk" and "fail as dcmtk fails" guarantees would have to copy all of it. The comparison should live in one shared test helper that any decoder test can point at its own decode function. The lossless tests should keep checking exactly what they check today.

Today this test file holds everything itself. It has a `Rows` collector whose `Store` callback starts over when `rowCounter` is 1, notes whether rows arrive in order, and appends each row's bytes. It has `StreamOf`, which parses the frame info and wraps the bytes in a `JpegStream`, and `DcmtkRows`, which runs `DecodeAndDeliverWithDcmtk` and returns nothing if dcmtk does not report 1. On top of these sit two checks. `ExpectOursLikeDcmtk` requires our decoder to return `Delivered` and match dcmtk on row count, geometry and bytes, and it reports the first byte that differs. The damaged-stream loop requires that anything we deliver is also something dcmtk decodes, with the same bytes, and that `DecodeAndDeliverLossless` returns 1 exactly when dcmtk succeeds, delivering dcmtk's bytes.

None of that depends on the lossless decoder except the two function names it calls. Another decoder that should match dcmtk would need the same collector, the same reference decode and the same two rules. So the need is to lift this into a shared helper header, which I'll call `DecoderComparison.h`, in the `codec::testing` namespace next to the fixtures. The decoder under test is passed in as a function pointer. I considered turning it into a templated fixture or a gtest parameterised suite, but plain functions taking a decoder pointer are simpler and keep the existing `TEST` bodies as they are. The two entry points become `ExpectOursLikeDcmtk(decoder, bytes)` and `ExpectDamageGoesAsDcmtkGoes(decoder, deliver, bytes)`.

This file then no longer needs `DcmtkJpegDecoder.h` directly, so that include goes and the new header comes in. I keep a local one-argument `ExpectOursLikeDcmtk` that forwards to the shared one with `&DecodeLosslessJpeg`, so the many call sites in the dcmcjpeg-frame tests stay unchanged. Because the local and shared functions have the same name but different argument counts, I have to qualify the call as `codec::testing::ExpectOursLikeDcmtk`. Otherwise name lookup finds the local wrapper in the anonymous namespace, stops there, and the two-argument call fails to compile. The damage helper has a different name and can be called unqualified.

The behaviour has to carry over exactly. That means the `Rows` reset on row 1, the in-order flag, the size computed from columns × components × bytes per sample, and the `ASSERT_TRUE` on the dcmtk reference with its message. It also means the `ASSERT_EQ` on the `Delivered` outcome with "left to dcmtk", and the "first different byte at" message.

One catch is fatal failures. Once these checks run inside a helper, an `ASSERT_*` returns only from the helper, not from the test. The valid-frame tests end each case with the call, so that is fine. The damage loop keeps going to the next damage entry after a failure. That is not how it behaved before, because the old `ASSERT_TRUE` sat inside the loop body and aborted the whole test, which stopped the loop. Now a fatal failure for one entry lets the later entries run, which is arguably better, and the test still fails. `SCOPED_TRACE` stays in the loop, so failures raised inside the helper still name the damage that caused them.

For testing, the existing suite is the check: the dcmcjpeg frames and the damaged-stream table have to pass as they do now. I'll also confirm the header compiles when included alone, with its own includes of the dcmtk decoder, the row-record type and gtest. I'll check that the function-pointer types match both `DecodeLosslessJpeg` and `DecodeAndDeliverLossless`, which probably means taking `JpegStream` by value as these functions do today.